Administrators have no way to see from inside the program who did what. Logins, failed login attempts, free SQL statements run from the query console, and list exports to file or clipboard leave no trace anyone can review. After a dispute or a suspicious change, nobody can tell which user acted or when. The "Rendszer" menu should get a "Napló" entry, next to the user management, that opens a browsable list of these recorded events. That way an administrator can review activity without leaving the program or querying the database by hand.

The main window builds its named actions in buildActions, places them in menus in buildMenusAndToolbars, and connects them in routeCommands. The connections for aTorzsMLapTipus and aSQL wrap their handler in guarded so that errors are reported instead of escaping. Today the "Rendszer" menu holds aFelhasznalo, aSQL, aAdatbazis, a separator and aBeallit. Nothing there opens any record of activity. The recording side is being added elsewhere: the login dialog writes login and failed-login events, the SQL console logs each statement through a before-statement hook on its connection, and export paths report list exports. The connection also sets @qo_felhasznalo so that rows can be attributed to the acting user. The only part this window owns is giving the administrator a way to reach the recorded events.

I'll add an aNaplo action captioned "Napló" right after aFelhasznalo. It goes into the "Rendszer" menu between the user list and the SQL console, because reviewing who did what sits naturally next to managing users. I'm not giving it a shortcut or icon. aFelhasznalo has neither, and shortcuts like F11 and F12 are already taken by zoom. I won't put it on a toolbar either, since it is an occasional administrative tool.

The handler follows the aSQL pattern exactly. It is a lambda calling guarded around OpenAuditLog(this), declared in admin/AuditLogList.h, which needs a new include. I could open the list some other way, but guarded matters here: opening the list runs a database query that can fail, and the error should show up in a message box like aSQL's. Whether only administrators may see this entry probably depends on how the menu rights for aFelhasznalo and aSQL are enforced. That still needs a look so aNaplo gets the same treatment.

A test should check that the "Rendszer" menu lists Napló between Felhasználók and Szabad lekérdezés, and that triggering aNaplo opens the audit list without throwing when the log is empty. A wider test would log in, run a statement in the console, export a list, and confirm that the login, SQL and export events all appear in the opened list under the acting user.